The end-to-end messenger test checks that a posted message appears in the window. It never checks that a client can request a room's message pages and get a page that starts at that message. Page cutting runs on the server's thread pool, so the full round trip should be covered.

Today the end-to-end test logs in, posts "hello bob", and checks that the window's textMessages list holds exactly that text. It then goes on to the chunked file upload. Nothing in this test asks the server for the room's pagination. The page-cutting code, which apparently runs on the server's thread pool, is therefore exercised only by unit tests, if at all, and not through a real client round trip.

I'll insert an assertion right after the text check, while there is still exactly one message in the room. I'll have bobDesktop exchange a TextMessagePagesRequest for roomId with a page size of 10. The test should assert that the response is non-null, that there is one page, and that the page's firstEntityId equals textMessageId. Checking before the file upload keeps the expected count unambiguous. It also catches a reply that never arrives, which would otherwise show up as a timeout or a null response.